The program never reports a failure to close its standard output. Some file systems (for example network mounts, or ones that enforce a disk quota late) only report that a write failed when the file is closed. So the program can exit with status 0 after losing output. A close failure must be reported as a write error with a failing status. A read error must still be reported first.

Today the filter writes everything out and exits without checking whether standard output closes cleanly. An EIO or EDQUOT that only appears at close is dropped. The caller sees status 0 and an empty diagnostic stream even though the data may not have reached the disk. Since the error concerns the output, it should be reported exactly like a failed write, as message("write", errno). Reusing that wording is simpler than adding a separate close message, and it tells the user the same thing: the output is not complete. Close should come once, at exit, after all output has been written, so that a deferred error covers everything.

The awkward case is the ordering when both a read and the close fail. The read error comes first, and the close must still happen and still be reported, with status 1 either way. The test drives the fake system's close_error for each of these cases. It checks that all output written up to the read failure is correct, that the diagnostics and status match, and that output is closed exactly once. The fake probably needs new close_error and closes fields on its handles.